When the same file sits on the timeline more than once (a clip cut in two, or a piece taken out between two parts), a quick picture rendered while scrubbing into one clip can show frames that belong to the other clip. This happens because the reader, the frame cache or the only key picture still holds those frames. The screen briefly flashes the wrong footage before the exact frame arrives, which is misleading when editing. A quick picture should only ever show frames from the stretch of the file that the layer's own clip covers, while staying cheap to produce.

Right now `quickPicture` takes the nearest of several candidates to source time t: a cached frame, a kept key picture within `kQuickReach` on either side, the key picture a seek would start from, and the reader's current frame. It checks each one only by distance, keyed on the file. If nothing qualifies, it decodes `r.keyPicture(t)` alone. Nothing asks whether a candidate falls inside the source range the layer's segment actually shows. With one file used twice and a gap cut out, the first clip's frames sit in the same file and can be nearer to t than anything in the second clip. So they win. With a single key picture at the start, that key picture belongs to the first clip and is exactly what gets decoded.

`MovieReader::frameAt` has the same flaw in quick mode. If `readsOnTo(t)` holds, it returns at once with whatever frame the reader stands on. Otherwise it calls `seekTolerant(t, t + 1, tolerance)`, which accepts any frame up to t's full distance before it. That easily reaches back into another clip's stretch.

I want a small span type built from the segment's `sourceStart` and `sourceLength`, covering [from, to) with `kEpsilon` slack at the start. `quickPicture` receives it and ignores any candidate outside it. The cache and key-cache lookups narrow their before and after reach to the span's edges, clamped to `kQuickReach`. If the key picture a seek would start from lies before the span start (beyond `kKeySlack`), it belongs to an earlier clip, so I return nothing rather than decode it. A decoded key picture outside the span is dropped too.

When nothing in the clip's own stretch is at hand, `FrameCompositor::decode` should not fall back to the old quick decode. Instead I switch a copy of the options to tolerant, with the tolerance set to the smaller of the distances from the source time to the span's two ends. Any frame accepted within that tolerance then lies inside the span. This also covers `frameAt`'s early "current frame is close enough" return, since a frame held from the other clip is farther away than the nearer edge. At the second clip's first frame the tolerance becomes zero, which in effect is an exact decode and is correct. I floor it at zero in case the source time falls slightly outside the span. With this in place the quick branch inside `frameAt` has no remaining purpose. I map quick to tolerant there, drop the early return after `readsOnTo`, and drop the wide `seekTolerant` call, so quick callers still get a bounded tolerant frame.

Probably the player side matters here too. On a seek into other clips it likely wants to show an interim quick picture, which is only worth it if the quick picture really is the target clip's. That code still needs a look to confirm it passes the right time and options.

A test should use a file with one key picture, placed twice with a piece removed (source frames 0–29 at 0 s, 60–89 at 1 s). It should check three quick renders, with and without caches. The first goes into the second clip while the reader holds the first. The second lands on the second clip's first frame, where only frame 60 is acceptable. The third goes back into the first clip. Each shown frame must stay in its clip's range, and an exact render afterwards must still land on the right frame.